A 3-D curve or line set with thousands of segments is slow to draw through the depth list. Every segment is tested against every other segment it overlaps, and crossings are cut, even when all the segments share one colour, width and style. For those segments the drawing order does not change the picture. I want such lists drawn in time that grows like n log n and not with the number of overlapping pairs. The pixels must be the same as the full sort gives. The break test must still be able to stop the drawing. Lists that mix appearances, or that hold faces, must keep the full sort and its exact order.

Today `Sorter::Run` fills the order array and always runs the full depth sort. That sort tests items against each other, uses a grid when it has room, cuts items in cycles, and polls the break test every `kPollWork` of work. The list does not know how its items will be drawn. It cannot tell that a random 600-point curve in one colour is all alike, so it pays for every crossing pair.

The cause is missing information, not a weak algorithm. Two opaque copies of the same shape, colour, width and style leave the same pixels in either order. Without antialiasing the result is their union, and with it the coverage is the same. So when every item would draw alike, sorting them against each other does no useful work. Only the caller knows what "alike" means. I will add an optional `appearance` to `AddDepthPoint` and `AddDepthLine`, defaulting to 0, which means "drawn its own way". `DepthSortList` will record in one field, taken from `reserved`, the appearance every item added so far shares. The struct stays 48 bytes. Each append keeps that value only if the list is empty or the new item matches it, and otherwise sets it to 0. After that it stays 0.

I considered grouping runs of alike items inside a mixed list, but that would touch the hard part of the sort. Instead the shortcut applies only when the whole list shares one nonzero appearance and no item is a triangle, since a triangle is shaded on its own. In that case a new `RunAlike` sorts the order array by each item's nearest depth `z[0]`. It draws the farthest first, breaks ties by the order items were added, and emits every item whole, with no cuts. Using the same depth key that the first ordering uses keeps the result close to what a viewer expects.

There are some edge cases. A single unique item anywhere, including the last one added, must fall back to the full sort and give exactly its order. The break test has to keep working, because an 8000-segment list must still stop. So I count `n` for the sort and a heavier `kEmitWork` per emitted item, since drawing costs far more than a comparison. Before each emission I also set `orderLength` so the list shows what remains, and check `Halted()`. `orderLength` ends at 0, as in the full sort.

Other code has to change too. The header comment must say what an appearance promises. The renderer's curve and line paths probably need to pass an appearance built from style, width and colour, and that still needs checking. The `Append` signature changes, so every caller needs updating, and triangles should pass 0.

For tests in this file, an `AddLooks` helper will build a random line whose depths sometimes tie, using a chosen look per segment. I will add a break-test case, "segments of one look", without room. A new test will cover one look, two looks, one unique item in the middle, and a unique last item. In each case it checks the list's `appearance` and compares the output with a list of all-0 items, with and without room. Alike lists must give whole segments, nearer end first, in increasing `z[0]` with ties by `u0`. They must hold exactly the full sort's segments, and their order must differ from the full sort's. In the renderer tests, a curve drawn as one element must give the same pixels as the same segments drawn as separate elements, for the thin, thick-in-perspective and dashed cases.